The server handles a client's stored login packet badly, and these cases have no coverage. The client keeps sending its reconnect packet with an old token. Sometimes it is lost again before it takes the newest token. Sometimes it reconnects between hands, when there is no hand to rejoin. Today both cases can be refused and strand the player. A seat dropped right after the settlement should get the result again when it reconnects. An account with no coins should be told why it is refused. Hand numbers must stay unique across server restarts. These cases need server-level tests.

The server tests today drive everything through the scripted client, and that client always takes the newest token it is given. That hides how the real client behaves. Its stored login packet keeps command 28 and the token from the first lost connection, and the hall's connect-again sends that same packet between hands. The current reconnect test expects a refused ReconnectAnswer once the grace has passed. For a real player that means a packet which is really just "let me back in" gets turned away, even when there is no hand to return to.

To test this faithfully I want a bare socket on the fixture. It sends exactly one login packet, either a plain 18 or a 28 carrying a chosen token. It gathers the reply bytes and can split them into whole packets and filter them by command. This lets a test send an old or made-up token, which the scripted client cannot do. Waiting for at least one full packet before returning keeps the callers simple.

The token test loses seat 2 during bidding and reconnects with the first token, which yields a second token. It drops at once, then reconnects with each of the two tokens, and both must be accepted. A token that is neither of them must get a ReconnectAnswer that is not accepted. This pins down that the seat remembers the tokens issued since its login, not only the latest one. The server probably keeps a bounded history, and the test stays below any such bound.

For the no-hand case the answer to a 28 must be a Login answer, not a ReconnectAnswer, and it is checked as a login. For an account with a valid key, the first packet must be an accepted Login answer, one SeatAndProfile must arrive, and the stored login count must go to 2. An expired key sent as a 28 must still get a Login answer, with result 0. The old grace test changes the same way: it now expects an accepted Login answer and no ReconnectAnswer, while the disconnect count stays 1.

The no-coins test seeds the store with an account at 0 coins. It also stores a hand numbered 41 for table 1. The broke client must be closed by the server after exactly one packet, the TableNotice "您的金币不够，不能进入游戏！". The stored login count must stay 0 and loginsAccepted in the stats must stay false. Then a full table plays a hand, and the last stored number for table 1 must be at least 42 and below 1041. That shows numbering continues from the store rather than restarting.

The settlement test uses short turn limits so one hand finishes quickly, with seat 2 not auto-ready so the timing is predictable. Seat 2 drops after receiving its four Settlement packets. Its reconnect must get an accepted 29 first and then four Settlement packets whose first 260 bytes match the originals. When it is lost again and stays away, then by the ready limit the others must get a PlayerLeft naming "s2". They must get no ContinueOrLeave, since no hand was abandoned, and no new Deal should follow with an empty seat. The grace is set above the ready limit so the leave comes from the next-hand rule, not from the grace expiring.